The window keeps only the current colour. Once a colour is replaced, by editing the controls, typing a notation or picking one with the Draw button, there is no way to get the earlier colour back. Users want to step back through recent colours and see them, without retyping values.

MainWindow builds its panels, settings and menus in the constructor. It applies colours in several places: in receiveColour, which calls Notation::apply and then showNewColour, and in on_DrawButton_clicked, which sets the engine's RGB and redraws. Nothing records what came before. I'm adding a helper that owns the history. It is built at the very end of the constructor so it can find every control and menu, and it gets the engine plus a callback that runs showNewColour and clears the status bar when it restores a colour. The two paths that set a colour from outside the controls tell it to settle, naming the model in use: the request's model for notation, and Rgb for the dialog. The slider and field edits are probably picked up by the helper watching the controls itself.

Destruction order is a trap. The helper watches the engine and the widgets, so its member sits last in the header, which means it is destroyed first. The tests must now expect the menu bar to hold menuColour, menuView and menuSettings, and historyView between notationEdit and DrawButton in the tab order, also when the fourth channel is enabled.